The list2 placement checks read awkwardly: a shared helper takes an inclusive upper bound plus an extent, so every caller writes "kMemorySize - 1" and the helper subtracts one again. Each check should instead plainly state that an entry starts in list2 and fits in memory.

Today `lies_within` takes addresses, an extent, and an inclusive `low`/`high` pair. It requires `a >= low && a + extent - 1 <= high`. Every caller passes `kList2Start` and `kMemorySize - 1`, so two minus-ones cancel out, and a reader has to do that sum to be sure nothing is off by one. For integers, `a + size <= kMemorySize` is the same test. That form states the real fact: the entry and the bytes after it fit before the end of memory. No caller uses the general low/high form, so I am removing the helper rather than renaming its parameters. In this file the same check covers the high-nibble bytes and low-nibble bytes (one byte each) and the pairs (two bytes). A small local lambda inside a single `static_assert` avoids writing that check three times.

The other file that checks `kRaisedWords` and `kHalvedAddresses` needs the same rewrite before the helper is deleted. I should search for any other caller, and check that `<algorithm>` is still included where `std::ranges::all_of` is now used directly. The asserts serve as the test. An entry whose last byte lands exactly at `kMemorySize - 1` must pass, one byte further must fail to compile, and so must an entry below `kList2Start`.